Two things go wrong when a converted file is put in place. Removing an old file "to the trash" can send it into a top-level trash folder that another user created on that disk. It can also count as success whenever the file lands in any folder named "files". In addition, an identical file already at the target is kept as "our earlier result" even when another user owns it. Its permissions also stay stale. Only this user's own trash should be used. The result should carry the permissions of the file the converter actually read. An identical file at the target should count only when this user owns it.

Today `moveToTrash` first makes the generic data folder and then calls `QFile::moveToTrash`. It accepts the outcome when `isInTrash` agrees, and otherwise renames the file back. On Unix, `isInTrash` only asks whether the file's new parent directory is named "files". That never catches Qt 6.4's fallback of a "files" folder under the working directory, since that folder is itself named "files". It accepts any other "files" folder. It also says nothing about whose trash it is. Qt will use a top folder's trash on the file's volume even if another user made it, so the old file could end up in a place this user does not control.

The fix is to decide beforehand which trash this user may use, and then to check the reported location against exactly that trash. The answer comes from `trashFolderFor(path)`, declared in TopFolderTrash.h. If there is no trash of this user's alone for that path, `moveToTrash` returns nothing before touching the file. It does not try the move and then undo it. `isInTrash` then compares the cleaned absolute parent path with the cleaned `trash + "/files"`. That is stricter than a name match and still fits the desktop trash layout. On Windows the Recycle Bin's folder is named after the user's SID, so there is no such folder to compute. The trash stays an empty string there and any absolute location is still accepted, which is why that parameter is marked maybe-unused.

`placeResult` currently copies permissions from `QFile(source).permissions()`. That reads the path again, and the path may no longer be the file the converter read. ConverterProcess now opens the source once into an OpenedSource, and the converter reads through that descriptor. So `placeResult` takes the OpenedSource and prefers `opened.permissions()`, falling back to the path only when that yields nothing. I add `WriteUser` alongside `WriteOwner` so the owner can still replace the result later, however Qt reports the current user's bits. I compute the permission set once, because the same-contents branch needs it too. The header declaration and the call in ConverterProcess::finish must change to pass `*source_`.

The same-contents shortcut keeps an identical regular, non-link file at the target and reports success. A file with identical bytes that another user owns is not our earlier result, though, and keeping it leaves the target in someone else's hands. I add `isMine`, which compares `ownerId()` with `geteuid()` on Unix. On Windows it returns true, because the owner there is a SID and the case is rare. When the file is kept, it should also get the source's current permissions, since the source's mode may have changed since the last run. So the shortcut now also requires `QFile::setPermissions(target, permissions)` to succeed. If that fails, or the owner differs, the code leaves this branch and continues with the ordinary path for an existing target, which still needs a look to confirm it behaves well here.

There are edge cases to keep in mind. Relative paths reported by Qt are still rejected first. A trash path with a trailing slash or `..` is normalised by `cleanPath` on both sides. Checking ownership with the effective uid matters when the program runs setuid or under sudo, where it probably should not claim files by the real uid.

Tests should pin down several things. A file whose only trash is a foreign top-folder trash is not moved, and the call reports nothing. A move that Qt reports into some unrelated "files" directory is taken back. The result's mode follows the opened source, not a file swapped in at the path later. An identical target owned by this user is kept and takes on the new mode. An identical target owned by someone else is not treated as already placed.